When an account registration's answer is lost, for example because the process ends or the job is canceled after the key is stored but before the reply arrives, the vault keeps a key that is not tied to any account URL. The next lookup for that authority and contact should not end up with a second account at the authority. It should register again with the same key, so the authority returns the account the lost registration already made. From then on the account should be reused without asking the authority anything. This keeps duplicate accounts from piling up across interrupted jobs.

Today the account record next to a stored key is parsed by account_url_from_record. It returns a URL only when the record names this directory and this key thumbprint and carries a non-empty account field. Anything else counts as no record, so the record cannot tell "stored for a registration that never got an answer" apart from garbage. I want a record that names the directory and the thumbprint, sets registered to false and has no URL. Lookup then treats that key as one to register with, not one to replace. Registering an existing key returns the account that already exists, so reusing the key is what avoids the duplicate. Minting a fresh key would leave the orphan account behind. The record still has to match both directory and thumbprint, so a record left by another key or another authority is ignored as before.

Registration can also be refused rather than lost. If the refusal is a closed-account answer, the key and its record have to be dropped together. Otherwise the next job would keep registering with a key that cannot work. Dropping that key means the next job registers with a new one at once. Related error codes and comments elsewhere probably need a look to match this.

The test in this file should build the lost state honestly. It registers once and remembers the account's key_id and the stored PEM. It forgets the cached account URL for that directory and thumbprint, then overwrites the URL secret with the unregistered record. The next load_or_register_account should report Registered with the same key_id and leave the key unchanged. The record should now hold that account URL. A third lookup should report Kept, which shows the authority is not asked again.